The end-to-end test that unpacks a track DAT archive and then converts the unpacked folder checks only the outputs. It never confirms that the tool left its inputs alone. An unpack or convert run could change, add or delete files in the source folder and this test would still pass. Both steps should prove that their source is untouched: the archive folder after unpacking, and the unpacked folder after converting.

The test writes Monza.DAT under Tracks and runs vexmor with -unpack into Monza. It then runs it again with -track -convert from Monza into Out. The assertions cover exit codes, one error line about the reported file count, and the file listings of Monza and Out. Nothing records what the input folders held before each run, so a tool that edits its source in place would go unnoticed. The other end-to-end suites (car set, MIP pass, track) are gaining the same guard through a SourceSnapshot helper. That helper is taken before a run and checked afterwards with expectUnchanged(). I'll use it here too so all the suites hold the tool to the same promise.

This test has no run() wrapper of the sort the fixture-based suites use, because each step has a different source. So I place the snapshots by hand. I take one of Tracks just after the DAT is written, and check it right after the unpack's exit-code assertion, before the other checks. Then I take one of Monza after its listing has been verified, which is just before the convert, and check it after the convert's exit code. Snapshotting Monza only after the unpack matters, since that folder doesn't exist earlier and is meant to be created by the first run. The checks sit after ASSERT_EQ on the exit code, so a failed run reports its output first. I also reflow the unpack call to match the layout of the convert call.